When a continuous recording's copy is cut short, coverage under-reports the loss if a pause, or a slot that one stream never wrote, lies behind the cut. The lost bytes (an index position past the end) or the missing chunk count no longer match the lost time, so the extent stops short of the recorded stop. The holes then end early too. Event streams of a cut copy are also judged lost from the wrong point, because their chunk of a slot is written after that slot's samples. Losses should run to the recorded stop, while a bogus far-off stop still adds only about a chunk.

Today WorkOutExtent sets m_cutFrom to trusted.latestStart. It then extends the extent past the last trusted chunk by the time the tail bytes can hold, by the header's claim and by CutReach. On a cut copy, the bytes behind the cut, or the chunks the header counts that are not there, are taken to stand for time at the slowest stream. That holds only when every stream wrote a chunk in every slot. If all streams paused for a slot, or the digital stream lacks the last slot, the time exists but costs neither bytes nor chunks. The extent then ends before the recorded stop, and each stream's kFileCut hole ends early with it.

My fix is to let the tail claim go one chunk's time further when the copy is cut, continuous, and measured. Measured means an index position lies past the end, or the header claims more chunks than were read. One chunk of slack covers a single pause or a single missing slot behind the cut. It is also small enough that a stop an hour past the data still cannot pull the extent out there. I prefer this to trusting the recorded stop outright, because the existing test for a stop far past the data depends on that bound. I also prefer it to guessing pauses from the header, which says nothing about them.

Separately, streams need a start for their tail loss. A stream's own last chunk is the wrong start when another stream's kept chunks show a pause right after it. A stream's tail should then start where that other stream picks up again, since the pause was seen and is lost by none. That is the case where the slot cut lies between its streams' chunks and a pause comes before it. I plan to check another sample stream's chunks around the stop: its chunk before ends within a frame of the stop, and no unread bytes lie between it and its next chunk. I still need to check how this hooks into the hole code.

For event streams, a slot's event chunk sits in the file behind that slot's samples, but its events can fall inside the slot. Cutting from latestStart would place the event loss after the trigger. When any sample stream exists, I should cut from the start of the last samples kept, trusted.latestSamplesStart. If no samples are kept, the cut starts from the recording's start. ReachOfTrusted probably needs to track that value next to latestSamples.

The tests need to pin down several cases. With a pause behind the cut, the extent equals the stop both for a counted claim and for an index past the end. The same holds for a cut before any whole chunk, a digital stream ending a slot early, and a pause before a slot whose cut falls between its streams' chunks. In each case every stream's only hole runs from its first lost chunk to the stop. With a stop an hour out, the extent stays between the data end and 20 ms past it. For events, a trigger at 4 ms into the cut slot, with cuts in slot 2 and slot 0, means the spike stream loses from its first lost chunk to the end.

The export harness has to agree with this. Damage should carry the time without chunks that a cut leaves indistinguishable from lost time, so the continuous check accepts it as possibly lost. Reference recordings for shorter plans need distinct names per shape, or one cached "shorter" reference would serve different plans.